An archived submission's mail and webhooks are always tried at once, inside the run that handled the form. Sites want a setting that keeps them pending instead, so the server's delivery work or `velloc --deliver` sends them. This keeps slow or failing delivery out of the form's response time.

Today every delivery in this file starts from held_delivery, which builds a pending Delivery due at `now` and already claimed by the run, named in `claimer`. That suits direct mode, where the run sends the delivery straight away and the claim keeps other senders away while it tries. In queue mode the run must not hold the delivery at all. An empty claim and a zero claimed_until leave it free for the delivery work to claim before it sends. I add queued_delivery as a thin wrapper that calls held_delivery with an empty claimer and then clears the claim fields. That way the id, kind, target, payload, due time and rest_fd/rest_offset are set up in one place, and the two kinds of delivery cannot drift apart. Passing an empty claimer alone could still leave a claimed_until set, so I clear both fields explicitly.

The callers in the mail and webhook paths add the result with add_delivery, wake the delivery work, and fall back to sending at once if the store refuses. The delivery work also has to mark the submission failed when a mail is refused for good, because in queue mode the run only queues it. A test should pin down that a queued delivery carries the same fields held_delivery would set, with no claim and claimed_until at 0, and that the delivery work can then claim it.